The focus guard tests only check broad time windows. A guard that stopped seconds late, or ended on the wrong poll, would still pass: for example, "seek never stopped" accepts any end between 5 s and 100 s, and a selection change only has to end the guard under 8 s. Since simulated time is deterministic, these tests should pin the exact moment of the last poll and the exact moment each guard ends. That covers the stop, timeout and selection-change cases, plus background YouTube opening. Timing regressions should then show up as failures rather than slip through.

Right now EndsAsItsTimingSays builds a FocusGuardThread with a poll callback that always returns true. It sleeps either until a stop time or for 6000 ms, calls stop(), and then checks that the elapsed time falls between an earliest and a latest bound. The bounds are very wide: 8000–16000 ms for Spotify, 1075–5000 ms for a stopped seek guard, and 5000–100000 ms when nothing stops it. ASelectionChangeEndsItAtTheNextPoll only asserts less than 8000 ms. ANewSelectionStopsThePolling only asserts less than 4000 ms after settle(). All of them say "somewhere in a range" about behaviour that the simulated runtime should make fully predictable.

The likely reason they are loose is that the test thread's own sleeps are not clearly ordered against the guard thread's polls. I'll have the test thread join the simulated schedule with runtime.takePart() before it starts the guard. That way, as I understand it, its sleepMs and the guard's sleeps advance one shared clock in a known order. I want to confirm that this is exactly what takePart guarantees before I rely on equality.

The second source of ambiguity is a stop that lands on the same millisecond as a poll. Whether that poll sees the stop then depends on tie-breaking. So I'll move the stop times off the poll grid: 1010 instead of 1000 for Spotify, 1002 for the seek guard, 6002 for the never-stopped case, 110 instead of 100 for the selection change, and 210 instead of 200 for background opening. I'll note in the test that stops fall between polls, so the poll that sees one is known.

Rather than inferring the end from wall time alone, I'll have the poll callback record when it last ran, relative to start. The callback runs on the guard thread and is read from the test thread, so it needs to be a std::atomic<double>, initialised to -1 so that "never polled" is distinguishable. Each case then states the expected last poll: 8000 for Spotify, which holds through its minimum despite the stop at 1010; 1080 for the stopped seek guard; and 5000 for the seek guard that ends by itself before the 6002 stop. The guard's end is then exactly the later of the last poll and the stop request. If the guard outlives the stop, stop() blocks until that last poll. If it already ended, stop() returns at once. The unlock count of one stays as it is.

For the selection change, stopping at 110 should end the guard at 125, the next 25 ms poll, far short of Spotify's 8 s minimum. For background opening, the next poll after 210 is at 225. I'll assert the absolute nowMs() there, since the runtime starts at zero, and drop the separate start variable. The comment will contrast this with the 8 s that all 320 polls would take.

Other suites are moving the same way: the Spotify select-job test now checks exact offsets and an exact play count. What these tests should pin down is the precise poll on which each guard notices a stop or a selection change, and that stop() returns no later than that poll. An off-by-one poll, or a guard that ignores the selection generation until its timeout, should now fail.